Message boxes in the app show error messages and file paths. When that text looks like markup, Qt can render it as rich text. The tests that watch these boxes record only title, text and icon, so they cannot check whether a box shows its text literally. Tests need to see how each box reads its text.

BoxWatcher catches each QMessageBox as it appears, unless it is still busy with an earlier one. It records a Seen entry with the window title, text and icon. When a client process is given, it also waits for that process to stop, and records the result in answeredWhileShown. It does not look at how the box interprets its text. The default format, Qt::AutoText, guesses rich text from the content. So a path or error message containing angle brackets could render as markup, and the watcher would never show it.

I am adding a format member to Seen, defaulting to Qt::AutoText, and filling it from box->textFormat() at the moment the box is seen. The new member goes last so existing brace initialisers keep their meaning. Code elsewhere is probably moving to plain-text boxes, for example plainBox in UndoDetachWindow, so tests should assert Qt::PlainText for boxes that carry user data. Other places that build Seen values still need a look.